Class-event polls made by the school's own dedicated workers are not handled like those of its pages. A worker the school page starts should have its poll taken and sent out with the student's cookie, just as the page's own polls are. A stranger's frame, and any worker that frame starts, must still get no class answer and no view of the client's redirection, and must not be able to read the school's pages. The render-folder test should also start the way the shipped configuration does ("url": "web"), so it checks what users actually run.

Today the render-folder test writes index.html straight into the private render folder and points the config at it with a file:// URL. The shipped configuration says "url": "web", so the test does not start the way users do. I want the page to live in a web subfolder of the render folder, with the config set to "web". That needs std::filesystem to create the folder, so the file includes <filesystem>. The school's worker script, poll-worker.js, goes into the same folder so the page can start it by a relative name.

The gap I am closing is dedicated workers. In the request hook, the requester is worked out by RequesterUrl from the URI, the Origin, Sec-Fetch-Mode, Sec-Fetch-Site and the page's URI. A worker's XHR or fetch probably carries a different Sec-Fetch-Mode from the page's own requests, and relying on the mode may be why a worker's poll is misjudged. So the hook will stop passing Sec-Fetch-Mode and will decide from Origin, Sec-Fetch-Site and the page URI alone. Dropping the mode also drops one of the signals that kept strangers out, so the tests must show that a stranger's worker still gets nothing.

For the school's side, I add a worker that runs one XHR to a URL given in its query string and posts back the status, the X-Trace header and the body. The page starts it against class 31 after its home-3 poll. The test should pin "200 t-31" followed by the ordinary answer for class 3's shape, and it should check that exactly one cookie header reached the learning service for class 31 and that it holds the student's cookie. That shows the worker's poll was taken and sent with the student's credentials, not simply let through.

For the stranger's side, StrangerPollPage now also starts a blob-URL dedicated worker. The worker fetches the events URL with credentials omitted and included, makes an XHR, and fetches a school page it should not be able to read. It posts what it got, and the page reports that as "worker" before "seen". The page takes the private URL as a new argument, and both tests pass school.Url("/private"). ExpectStrangerGotNothing then requires the worker report to contain no classSupplierCode and not the private answer text.

The Site needs two changes for this. "/private" returns a fixed answer with no Access-Control-Allow-Origin, so only the school's own pages can read it. That gives the stranger's worker a concrete thing it must fail to read. "/go" gains "Access-Control-Allow-Origin: *". Once the page is loaded through "web" rather than a file URL, it is probably no longer same-origin with the school's server, so its fetch of GO needs that header to complete.

Edge cases I keep in mind: the worker's XHR may fail, in which case its report ends in "error" and the exact-match expectation catches it. The stranger's worker might see its credentialed fetch rejected or answered empty, and either way it must not carry class data. The ordering still holds because the stranger's reports arrive before the school hears "polled". I also leave home-8, the huge answer, and the open-class expectations unchanged, so the rest of the flow keeps being checked as before.